The player has no way to change playback speed, so long lecture recordings can't be skimmed faster or followed more slowly. Users want keyboard and menu control of speed with on-screen feedback. The wording has to be localized like the other menu and OSD strings.

This table maps each TLangMsg key to a section and a built-in Korean default. The Navigation group currently ends at MLMSG_NAV_SLIDE_STRIP. The new speed feature needs four strings. One titles the function menu's speed submenu and two label its slower and faster entries. The fourth is an OSD template whose "%s" takes the formatted speed. I am giving them their own "Speed" section constant, next to SNavigation. Grouping them under Navigation would mix unrelated settings in the language file. The entries have to be appended in exactly the enum's order, because the table is indexed by position. The enum header also has to raise LanguageKeyCount from 115 to 119 and move its static_assert to MLMSG_SPEED_OSD, or the array size will no longer line up.

The English language file probably needs the same four keys under the Speed section. That still needs a look. The main-form test should check three things. The OSD text must equal FormatLangText applied to MLMSG_SPEED_OSD with the formatted speed, trimmed. The submenu title must match MLMSG_SPEED_MENU. The slower and faster entries must show the "[" and "]" shortcuts.